The GUI monitor's accounting "Read And Reset" reads and resets both line targets in one batch. If a router resets a counter twice, the loss cannot be detected. Each target should be read plainly right before it is read and reset, so a double reset shows up.

Today the end-to-end test expects four accounting requests. The window opens and reads both line targets with mode 0x00. Pressing Reset then sends mode 0xFF to target 0 and then to target 1. Between the initial read and the resets nothing re-reads a target. A counter that was reset again in the meantime, or reset twice by the router, gives values that cannot be told apart from a single reset. The monitor code should change so that Reset, for each target in turn, sends a plain read and then the 0xFF read-and-reset. This pairs the comparison per target instead of relying on a read taken long before.

The test should pin the exact order and count: the two opening reads, then 0x00,0 / 0xFF,0 / 0x00,1 / 0xFF,1, six requests in total. The wait therefore becomes wait_requests(6). The close-after-reading step stays as it is. Separately, the slow-acknowledgement transport case no longer requires a "repeat acknowledged:" event. With 1.2 s acks there may be no repeats to see, so that check becomes optional.